The service-order data is being trimmed so each entry records only the service's device, not its hardware port name. The tests in this area currently pin more than we want to guarantee. The interface tests freeze exact VPN wording in the gateway finding and a separate case that probes a router under a tunnel. The renewal table also repeats, in its own column, a gateway result that follows directly from whether a tunnel holds the route. Reduce these tests to what matters: the outline of the findings and the fixes offered. Keep one case showing that a tunnel is never given a DHCP renewal.

Today `renewalDevice_data` carries six columns, including a `gateway` column that holds the expected outline of the gateway finding. It also builds a local `renewEn1AndRestart` list that two rows share. Its VPN row puts `ppp0` in charge of the route with Wi-Fi on `en1`. `renewalDevice` checks the gateway outline through `QTEST`, checks the internet outline separately, and for the VPN row asserts the exact text "默认路由走 VPN（ppp0）" via `VERIFY_SHOWN`. A separate test, `routerUnderTunnelIsProbed`, scripts a successful ping and sets `vpnIface` to `ipsec0`. It expects the ping to run, a `gateway-ok/ok` outline, and a specific sentence saying the local router on `en0` was probed.

The service order is changing elsewhere. `ServiceOrderEntry` is losing its `port` field, the parser only extracts the device, and the build-context and scenario tests stop asserting on the order and on the chosen service. I want the interface tests to follow that lead and stop treating message wording and the router-under-tunnel probe as fixed contracts. Freezing a full Chinese sentence makes every wording change a test failure without telling us anything about the decisions the code makes. So I am dropping `routerUnderTunnelIsProbed` and the `VERIFY_SHOWN` check rather than updating their strings.

In this table the gateway outline depends only on `vpnIface`. Empty gives `no-gateway/error`, and a tunnel gives `gateway-vpn/info`. I could keep the column, but it would only repeat that rule row by row. So I am deriving it in `renewalDevice` and comparing the outline of both findings, gateway and internet, in a single `QCOMPARE`. The `vpnIface` column gets a comment that it names a tunnel holding the route with no router under it. That is the situation these rows set up, since the runner has nothing scripted.

For the VPN row I am using `utun3` as both interface and tunnel, with Wi-Fi on `en0`. The expectations are that no "fix-no-gateway" is offered and that "fix-internet" renews `en0` and restarts Wi-Fi, which is `kRenewEn0 + kWifiRestart`. That shows the tunnel is never the renewal target even though it is the route's interface, and the title says so directly. With only one row left needing the `en1` renew-and-restart sequence, I am inlining that list into the no-interface row instead of keeping a shared local.

The edge cases stay covered. With neither interface nor Wi-Fi port known, both fix lists are empty and `fixShape` must read "-". The assertion that `runner->commands()` is empty after `checkGateway` stays in place. So every row, including the tunnel row, confirms nothing is probed when no router is found. Whether a router under a tunnel still gets pinged somewhere is no longer pinned here, and that path probably deserves a look once the gateway check settles.

In the other files, the hardware-ports fixture in the build-context test is being reworked: the USB and Thunderbolt ports go, and one "Ethernet Adapter (en4)" entry is added. Its `serviceOrder` and `vpnIface` assertions are deleted, and the scenario test stops checking the picked service name. The tests here should pin the gateway and internet outlines, the shape of each fix, and the exact command lists for each row.